Opening the display takes a row of bare integers: width, height, depth, hertz and an unused flags word. Full screen is inferred from a nonzero depth, which is easy to misread at call sites. Loading a sound also takes a flags argument that nothing uses. The platform calls should say plainly what they mean, and the full-screen request should be explicit.

Right now setUpDisplay picks a depth of 1 for the desktop choice and 0 otherwise, then calls openDisplay with 60 hertz and flags 0. The SDL backend decides full screen from depth != 0. The headless backend records all five integers, and the tests check depth to tell whether the window was full screen. Since no display offers 1 bit a pixel, the full-screen fallback ends up at 32 bits and the default rate. The old search also tried 32 bits at the default rate twice, and the second try can never find anything the first missed.

Instead of adding another positional bool, I am passing a DisplayRequest with designated initializers and an explicit fullScreen field. The render check then only gives width and height. I will keep the depth of 1 and add a comment explaining that it deliberately falls through to 32 bits. Every call site has to follow: the render check, both backends, and headless OpenedDisplay, which should derive from the request. I am also dropping loadSound's dead flags argument everywhere. The tests should assert fullScreen directly, instead of depth for the windowed case and alongside depth for the full-screen case.